The ParamValue flag constants (NotUsed, Default, Defined, Table and related ones) use bare names that do not follow the project's usual constant naming. Because Table and Default are also ordinary words, they are easy to confuse with members or types. The chip-source reader and the tests that refer to these flags should use names in the project's constant style, with no change in behaviour.

ParamValue's flag enumerators are being renamed to k-prefixed forms, and the header probably moves from the pll directory to elements. This file assigns flags in three places. The "notused" branch of Assign sets NotUsed | Default after clearing the table. The brace-list branch sets Defined | Table. ReadChipSource marks an integrated VCO's Fmin and Fmax as NotUsed | Default. Every one of these spellings has to change to kNotUsed, kDefault, kDefined and kTable. The combinations themselves stay the same, so the stored bits do not change.

I am renaming outright and not keeping aliases for the old names. Aliases would leave two spellings alive, and the whole point is to remove the bare ones. Tests across the VCO, chip-source and param-value suites also need updating, and so do any other callers, which still need a look. The existing chip-source test already checks prescaler, pdMax, rMax and Fmin flags. That test should pass unchanged apart from the spelling, which shows the parsed flags are the same.